When dumping a program file's sections, the host always reads the file as ELF, even when a load would pick a different reader for that format. Non-ELF program files therefore can't be dumped. The dump should use the same reader a load chooses, so its output matches what a load actually sees.

Right now DumpProgramFile builds a CELFSections with program id 1 and the debug server. It then calls Open, and if that succeeds, ReadSections. A file in any other format gets the ELF reader's failure text, even though a load would recognise it. I will ask FindProgramFormat, the recogniser lookup that the --modules path in the other file now uses too, which format the path is. If the format provides CreateSectionReader, I build the reader through it. When no format matches, or the format has no section-reader factory, I fall back to CELFSections, so an unrecognised file still gets the ELF reader's message saying why it is none.

The reader now lives in a std::unique_ptr<CQelTargetFile>, and I bind a reference to it so the rest of the function stays as it is. This depends on Open, GetFailureText and ReadSections being callable through CQelTargetFile, which I still need to confirm. A test should cover three cases. A recognised non-ELF file should dump through its own reader. An ELF file should behave as before. An unrecognised file should still print the ELF failure text.